The throughput bench prints only one total: pictures per second for a spool run. When that number is poor or changes between builds, nothing says where a picture's time goes, whether in preparing it, sending it to the printer or waiting. The bench should also print, for each step the print worker takes, the milliseconds it costs per picture and how often it ran, plus whatever time no step accounts for.

Today the bench ages the pictures in the order folder, starts a QElapsedTimer, starts the spool and waits. Then it counts the .bmp files left and prints pictures, seconds, per_second and left. That gives one throughput figure and no breakdown. The engine is gaining a per-step time store that the print step adds to, and a const StepTimes() accessor on TPrintEngine meant for the bench. So the bench only has to read it. It takes a Snapshot() before the timer starts and another after the run. Each step's figure is the difference between the two, so time spent before the timed run does not count.

For each step I divide the TotalMs difference by the pictures printed, count minus left, held to at least 1 with std::max so that a run that prints nothing does not divide by zero. I print the Name, the milliseconds per picture and the Times difference cast to long long for printf. I also sum the per-picture step times and subtract that sum from the wall time per picture, which gives an "unaccounted" line. That line shows waiting and pauses outside any measured step. Indexing both snapshots by the same position assumes the steps keep a fixed order and count, which I should check in the store. A test should check that the step lines add up with the unaccounted line to the wall time per picture.